The meeting list keeps a full copy of each meeting per row, transcript and notes included, though a card shows only a few fields. With hundreds of meetings that costs memory for no reason. The list should hold only what cards need and still scale.

Right now each Row in MeetingListModel holds a full Meeting, which is its whole transcript and enhanced notes. data() builds the participants text from the Participant objects on every call. sync() finds changes by comparing whole Meeting values. I will keep only what a card reads: the id, title, times, type, status, participant names and the summary text. That goes in a small Entry built by Entry::of, with a defaulted operator==, so sync compares Entry against Entry::of(next[i]). ShowsSummaryRole then depends on summary.has_value() rather than enhancedNotes. Because meetingAt now returns an Entry, any caller that needs a real Meeting has to take it from model->meetings(). The delete test in the models suite needs that change, and I will check that the ids still match.

The list view test seeds 400 meetings and waits for the count to reach 400. It then asserts that the content item holds more than zero and fewer than 40 meetingCard_ children, so the delegates stay lazily created.